One search can hold far more memory than it should. Each of its four result pages may bring up to 32 MiB of decoded body, and that limit counts bytes before character decoding, so a GBK page grows by about half again once it becomes UTF-8 text. A search, an entry-page load or a link-page copy should take a bounded amount of page text in total. A page that would go past what is left should fail like any page over its limit. Running out of memory inside a window's background work should end that work as a failed fetch, not bring down the application.

Today each fetch is bounded only by `FetchLimits::maxBody`, 32 MiB of decompressed body, and that bound is checked before the text is decoded. A GBK page is mostly two-byte characters that become three bytes in UTF-8, so its text ends up about one and a half times the checked size. A search fetches four result pages and keeps all their texts while it parses them. So the real peak is several times any single limit, and nothing ties the pages of one user action together.

I want the limit to belong to the user action, not the single fetch. `FetchScope` already marks one action's fetches on its thread, carrying the cancel flag and the proxy decisions. It is the natural place to keep a remaining byte count, restored like the others when the scope ends. Each fetch may use what the fetches before it left, because the caller keeps those texts. A page that needs more fails and returns empty text, as any page over its own limit does. Next to that I lower `maxBody` to 16 MiB and apply it both to decompressed bytes and to decoded text, so a growing encoding no longer gets past it. I prefer this to a smaller per-page cap alone: four pages each just under the cap would still add up, and a real result page is only tens of KB, so a shared budget costs ordinary use nothing.

Parsing a near-budget page could still fail to allocate. `RunWithoutFreezing` lets anything thrown by `work()` unwind out of the worker thread, which terminates the process. I will catch everything inside the thread, so the results stay as they were, empty. I will also treat a failure to start the thread as a fetch that failed at once. That means swapping `g_cancelled` only after the thread exists, so there is nothing to undo on that path.

In the fetch tests, the GBK row uses a 700 KiB page of `\xD6` bytes that decodes to about 1050 KiB. It checks that the decoded size is what gets compared, not the bytes received. For the budget I give `/search/entry/` a responder that pads every page with 100 KiB of spaces, except the one whose target ends in '4'. Under a scope of two and a half pages' worth, the first two large pages fit and the third cannot. The fourth, small page still fits in what is left. So `KeywordSearch` returns three rows, and the server sees four requests, which shows that a page over budget does not stop the later ones. The budget must count decoded text only as it arrives, and a failed page must not use any of it up.

Some neighbouring tests need a look as well. The matcher test's long inputs should come from many failing attempts (`id=-`) that use up the windows' budget, so the path counts it asserts say something definite. The "<(a)>" case should do the same with a run of lone '<'. I will build the matcher test's records from the shared `ResultEntry` helper. A `PrintTo` for `MatchPaths` makes mismatches readable instead of raw bytes. For `ExtractFinalLink`, the empty-link row goes: whether an empty link may reach the clipboard is for the window to decide.

A benchmark mode that runs one real search and reports peak resident memory against `kActionBudget` would show whether the bound holds end to end. bench.sh can point it at a server that serves pages as large as allowed. `FinalLinks` there has to follow `ExtractFinalLink`'s parameter type.